In the Modelo 23 demonstrative of carried-over payables, a commitment whose budget line has no processed mark (RPROC left empty) should count as unprocessed, in both the paid block and the cancelled block, exactly like a line marked 'N'. Lines marked 'S' are processed. The printed subtotals for processed and unprocessed, paid and cancelled, must include such payables next to the demo's own. Today there is no check that an unmarked line lands in the right column, or appears at all. Such a row can quietly drop out or move, and the report's totals end up wrong.

The demonstrative reads paid payables into CdsPagos, with the columns PAGO_PROC and PAGO_NAOPROC. It reads cancelled ones into CdsCanc, with ANULA_PROC and ANULA_NAOPROC. The split between the two columns comes from the budget line's RPROC mark. A value of 'S' or 'N' is clear. A NULL mark is the risky case: a comparison such as equality with 'N' in SQL drops the row entirely, and a CASE without an ELSE leaves both columns empty. I still need to check how Modelo23Data builds these two queries. Whatever it does now, the rule I want is plain: anything that is not 'S' is unprocessed.

I don't want to touch the demo data that the existing Modelo23DataTest cases rely on. So I add a separate fixture, Modelo23ProcessedMark, which extends DemoDatabase::SetUpTestSuite. It adds three budget lines of the town hall (fichas from 930), one for each mark: NULL, 'S' and 'N'. Each line is a carried-over entry, with TIPO 'R', EXTRA 'S' and zero allocation. Each has one commitment dated 2015-11-05 for paid plus cancelled. A 2016 payment order, through RATEIO_PAGAMENTO, pays part of it. An 'RD' reversal dated 2016-05-20 carries the negative cancelled amount and points back through PKEMPA. Every commitment uses its own amounts: 700/300, 1250/250 and 420/80. If a row is left out or lands in the other column, it moves a total by an amount that identifies the row.

The test opens the data for 31 December 2016 and looks each commitment up by NEMPG in both datasets. For each one it expects the pair of processed and unprocessed values from the table. If a row is missing, the lookup returns "<not listed>", so a dropped row fails with a readable message. A wrong column fails the same way. The reversal is inserted under NEMPG + 10, but the test looks up the cancelled row by the original number. I am assuming here that the cancelled block lists the original commitment, and I need to confirm that against the query. A SCOPED_TRACE naming the mark shows which case broke.

Checking the datasets alone would not catch a fault in the report's summing or formatting. So the test also lays out Modelo23Report and reads the four named subtotals: subPagosProc, subPagosNaoProc, subCanceladosProc and subCanceladosNaoProc. Each expected value is the demo's own total plus the new amounts: 60.000,00, 3.270,00, 22.550,00 and 5.780,00. Those figures are the real contract the user sees. They also protect against the fix itself shifting the demo's rows, for example if a NULL-safe rewrite changed how 'S' or 'N' rows are picked.

There are a few edge cases. The NULL case must behave the same in both blocks, not only the paid one, because the two queries are written separately and could diverge. 'N' must stay unprocessed, and 'S' must stay processed, so the fix does not turn into "everything unprocessed". The payment date of 15 April 2016 and the reversal date both fall inside the filtered year, so the cut-off does not hide anything.

Beyond the query fix, the test file needs Modelo23Report.h and fixtures/DemoData.h for the insert and money helpers. I also need to confirm that the column lists used for DESDIS, DESPES, ORDPAG and RATEIO_PAGAMENTO match the demo schema.